The date of a description file is read byte by byte. On a double-byte system code page, a trail byte that equals '@' can end the date in the middle of a character. The date should be read by whole characters of the system code page, so that such text is not cut apart.

Today FileDateOfText keeps the content up to the first zero byte and takes the first line up to its line feed. It strips leading blanks and tabs, then calls GetToken(line, 0, '@') with no code-page information. The split on '@' therefore treats every byte as a character. On a DBCS code page the second byte of a double-byte character can be 0x40 and would be taken as the separator. The description parser's first-line date and fields, and the FCO registry normalising, split text the same way. They should all take the lead bytes of the code page and pass them to GetToken.

I add a LeadBytes parameter that defaults to kSingleByte, so existing callers and tests keep the old byte-wise behaviour. CFcoDlg::ReadFileDate passes SystemLeadBytes(), which is read once at startup. I am not calling the system directly inside this function, because that keeps it pure and testable with any table. A test should give a first line whose double-byte character has '@' as its trail byte, and check that the whole character is kept with a DBCS table but cut with the single-byte default.